Failure lines logged by the diary server are plain text only, so nothing behind the log can tell which file or folder failed or whose it was. Every failure report, whether from folder scans, failed requests, undeletable passed-on requests or unwritten answers, should carry the failing path and the user it belongs to. That way failures can later be grouped or traced per file and per user without parsing the message.

Right now FailureBudget::Log takes only a finished line. Callers such as listUserFolder, ScanForRequests and PassOn already hold the path and the user when they call it, but that information survives at most inside the message text. I want Log to take the file and the user as separate arguments next to the line. For now the budget can leave them unused, so the pacing and counting of lines stays as it is. I could parse the path back out of the text, but that would be fragile, since the messages differ in form. I could also add a second overload, but that would let some call sites keep dropping the context. Changing the one signature makes the compiler find every caller for me.

Most callers have a user object at hand: user or user->DisplayName in the server, and sender.DisplayName in PassOn. AnswerBatch::Write is the odd one out. Its recipients are known only by folder, so each Recipient must store the name it was addressed by. The name is set in Find when the entry is first added, and the tell lambda moves inside the loop to capture the current recipient. Recipients with an empty folder still get their name. A test should check that each failure path passes the correct path and user, and that the line budget behaves as before.